The configuration dialog tests carry their own private helper for checking whether a tooltip request still gets through, so other GUI tests cannot reuse it. The check for an inverted coverage range only looks at the dialog and the settings file. It never confirms that equal limits actually reach the running radio session. The profile test opens the dialog a second time just to cover a profile name that looks like markup. I want these checks in the right places: the tooltip check shared, the coverage check end to end, and the profile test covering both concerns with a single name.

Today the configure test class defines a static `tooltipReaches` helper. It parents a probe widget under the given widget, gives it a tooltip, sends a `QHelpEvent` of type `QEvent::ToolTip`, and reports whether the probe saw the event. The hints test uses it to confirm that turning hints off swallows tooltip requests, both in a plain window and on `Button1`. Nothing about it is specific to the dialog, and other GUI tests checking hint behaviour would otherwise have to copy it. So I am moving it, unchanged, into the shared test-support header next to `ShownText` and `ShownTooltip` as `testsupport::TooltipReaches`, and calling that from the hints test. This file then no longer needs `QHelpEvent`. The support header must be able to compile the probe on its own, so I still need to check that it pulls in `QHelpEvent` and `QApplication`.

`lowestAboveHighestIsRefused` currently drives the dialog alone. It enters 1300.000001 as the lowest limit and 1299.99 as the highest, clicks `Button1`, and expects four things: only `kInvertedCoverageMessage`, the dialog still visible, focus on `LowestFrequencyEdit`, and identical file bytes. It then sets the highest to 1300 and checks the stored lowest and `link().HighestFrequency`. That proves the dialog refuses and stores correctly. It does not prove that equal limits are actually in force afterwards, and the comment promises only that they are stored.

The apply test already has a `Rig` with a session behind the dialog and a `configure` helper that collects message boxes. I would rather pin the behaviour there than add session checks to the dialog-only test. The end-to-end version needs a few adjustments. During the refusal it records whether the dialog stayed open with focus on the lowest edit. It also reads the lowest-frequency key under `rig.profile()` using `testsupport::SettingsFile`, with "?" as the default, because the dialog holds the store open at that point and the file-bytes comparison does not fit there. An absent key is the natural sign that nothing was stored. After the second click it checks that `rig.session.lowestMhz()` and `highestMhz()` are both 1300.0. The collected messages must equal exactly the single inverted-coverage message. The edge worth keeping is the off-by-a-millionth lowest value, so the acceptance against a highest of 1300 is shown to compare the rounded value rather than the full precision.

`profileIsShownAndUsed` uses "Shack\\Scanner2" for the nested profile. It then resets the dialog, switches to "<b>Roof</b>", and reopens the dialog only to check that the panel shows the name literally. I can fold both concerns into one name, "Shack\\<b>2". It is nested, so the group path becomes "Shack/<b>2/Connection", and it reads like markup, so the panel comparison goes through `ShownText` rather than `text()`. That catches rich-text rendering while still proving that COM7 is read from the profile, that COM4 is written back there, and that the default group keeps COM3. One dialog open is simpler and loses no coverage.

In the main window test, the command-line parsing cases and the `app/CommandLine.h` include no longer belong with the window lifecycle, so I drop them and the file comment's mention of the command line. Those cases should live with command-line coverage of their own, and I need to confirm they still exist somewhere rather than assume they do.

Afterwards the tests should establish the following. Hints off blocks tooltips through the shared helper. An inverted range is refused with its own message, with the dialog kept open, focus on the lowest edit, and nothing stored. Equal limits reach the session as 1300.0 on both ends. A nested, markup-looking profile name is shown verbatim and used for both reading and writing.